When scene tiles are written strip by strip, each strip is resampled from the scene in full. Rows that overlap the strip above are read and resampled a second time. That wastes I/O and CPU on large scenes. Overlapping rows should be taken from the previous strip's result instead.

Right now ResampleRect sizes the block's storage and builds a BlockReader over the whole rect. It resamples every row in parallel. WriteSceneTiles keeps two blocks and alternates between them by chunk parity, so while one is being written the other holds the strip above. Because tiles overlap, the top rows of each strip have already been computed in that other block. I want ResampleRect to accept an optional previous block, defaulting to nullptr so existing callers are unaffected. It should copy the shared rows (Counts for each non-empty band, NoData, Clipped) and then read only the rows below them. If every row is shared, it returns without reading at all.

Copying is only valid when the previous block has the same X and Width and does not start below the new rect. It also has to come from the same plan and scale; I document that as the caller's duty rather than checking it. BlockReader::Resample must write at an offset inside a block whose rect is taller than the reader's own, so it adds the rows above. Tests should pin that output matches a full read, and cover partial overlap, complete overlap and no overlap.